When frames are deleted, the window is emptied, or the cache directory is changed or moved, a store or a reader arriving at the same moment can wake the I/O worker in the middle of the operation. The worker then writes stale frames back, or works on a directory that is being swapped out. These operations must keep the worker stopped until they finish. Any wake that arrives meanwhile should still take effect, once they are done.

Today removeCacheDirectoryLocked, openCacheDirectoryLocked, moveCache, deleteCacheFiles, resetWindow and startOver each call stopWorkerLocked and then carry on. The trouble is that stopWorkerLocked lets go of the window lock while it joins, and some of these paths let it go again later, for example for a position lock. wakeWorker clears stopRequested_ and starts the thread whenever it is not running. So a store or reader that slips into one of those gaps restarts the worker. It can then write back frames that emptyWindowLocked(false) was meant to drop, or touch the cache directory while it is being closed or swapped.

I want a scoped hold in place of the bare stop. It raises a count under controlMutex_ and then stops the worker. While the count is above zero, wakeWorker still leaves its one pending request, but it records that a wake was held back instead of starting the thread. When the last hold ends, it replays that wake. That way a wake is never lost, and the worker never runs mid-operation. I prefer this to a plain boolean or to re-stopping after each lock release, because holds can overlap and a counter handles that. The destructor needs the same count, raised and never lowered, so nothing restarts the worker while the stream is torn down. A test should keep waking the worker while frames are deleted and check that no stale frame is written back. The thread-count helper probably needs to skip threads that are already exiting, since a joined thread can linger in the kernel's list.